The demo mission's results page test checks that each side's count in the results sentences matches the sum of that side's "Remaining" column. It also ties those counts to the side's live-unit count, which leaves out teams riding in their carriers. The results should count every surviving unit, carried teams included. The test should also destroy its chosen units the way the game does, not just by setting a flag, so that losing a carrier takes effect as it would in play. Otherwise the test can pass while the page undercounts, or can rest on a game state that play never reaches.

Today the test finds "Tank 11", "Enemy Tank 1" and "Enemy Carrier 1" through the UnitNamed helper and marks each one dead by setting m_bDestroyed to TRUE. It sets the clock to sixty seconds, reads the results page, and checks two things: the sentence counts equal the "Remaining" column sums, and those counts equal CountLiveUnits for sides 0 and 1. The second check is the weak spot. The friendly teams in the demo still ride in their carriers, and the live count leaves them out. So the test ends up enforcing the very undercount the page should not have.

Setting the flag by hand also skips the game's own destruction path. For a carrier that probably matters, because whatever happens to its passengers when it dies goes through CUnit::Destroy, not through the bare flag. I want to call Destroy with the unit's index, array 0, the unit list and the document's database. Destroy needs the index, so UnitNamed has to return it as well. I'll pass it back through an out parameter, set at the point where the name matches, and keep the pointer return so the existing null assertion still works.

The comparison then moves from CountLiveUnits to CountRemainingUnits for each side. That count covers every live unit, teams aboard carriers included. The reporting code has to produce sentences that agree with it, and the "Remaining" column sums must still agree with the sentences. The header comment needs rewording to say that both counts include carried teams.

There is one edge case to guard against. If no teams were aboard, the remaining and live counts would be equal, and the test would no longer tell the two apart. So before the page is read, I'll assert that the friendly remaining count is strictly greater than the friendly live count. That fixes the precondition that carried teams exist. After that, the test should show three things: each sentence count equals its table's "Remaining" sum, each equals the side's remaining count, and both sides are checked after real destruction on both sides, including the enemy carrier.